When a library's initialiser lets an exception escape while Open loads it, and the build lets such exceptions unwind, the exception unwinds through the system loader, which keeps its locks, and back to our caller. Loading should instead fail cleanly with the exception's text reported as the error.

Today Open arms tOpening and calls dlopen directly. The recovery path relies on the exception finding no handler, so that std::terminate runs OnTerminate while the loader's frames are still on the stack. OnTerminate records the text, calls ReturnToLoader and resumes the loader's frame. In a build where the initialiser lets exceptions go, the unwinder can keep searching, pass through the loader's frames and reach our caller's handlers. The loader then holds its locks, and OnTerminate never runs. Catching the exception in Open would not fix this, because the loader's frames are already gone by then.

My plan is to call dlopen from a small assembly frame that has no unwind information. The handler search stops there, so terminate fires at the point where the exception was raised. OnTerminate also needs care. Frames above the loader get dropped without running their destructors, so it should not keep a local std::string. It should assign CurrentExceptionText() straight into tOpening.Text. A test should load a library whose initialiser throws and check that Open returns null with the exception text in Error, and that a later dlopen does not deadlock.